The screenshot run already captures the main window, the object editor, the layout editor, the where-used view, execution and the shutter assistant. It captures none of the other assistant windows: switching times, time input, the actions form and the condition form. The documentation needs pictures of these too. Each picture should show its window filled in the way a user would fill it on the demo project, not empty. An example is switching times for the outside light with a time window, plus actions and a condition built around the terrace button. If those demo objects are missing, the run should report failure.

Right now takeScreenshots opens the main window, saves the where-used view, then calls layoutScreenshot, executionScreenshots and shutterScreenshots. It folds each result into allSaved and returns 1 if any of them failed. There is also a leftover comment above layoutScreenshot about "the object editor on an object of the demo". It belongs to editorScreenshots, not to the layout function, so I'll drop it while I'm in that area.

The assistant forms are not captured at all. I'll add an assistantScreenshots function with the same signature as layoutScreenshot and shutterScreenshots: MainContext, directory and parent. I'll call it after the layout shot. It looks up "Aussenlicht" and "TasterTerrasse" with findObject and returns false if either is missing, in the same way layoutScreenshot bails out on an empty view list. That way a changed demo project shows up as a failed run instead of a silent gap.

The main design question is how to fill the forms. Empty dialogs make poor documentation, and typing into widgets is fragile. Where an assistant model exists, I'll drive it directly. For TSTimesF I'll call assistant().addSwitchTime twice, using timeWindowResult for a sunrise switch-on on workdays and a 23:30 switch-off. I'll also call addAutomaticSwitchOff with ten minutes and clickLine(4) to get a selection, then refreshLists so the widgets pick up the model. Building through the model reuses the same validation the real buttons go through, so the picture shows real output.

For the time-input and actions forms there is no convenient model entry point. Here I'll find children by object name, such as "TimeOn", "TageCLB", "ObjBoxLB", "SwitchRB", "CrtAnwBtn1" and "CrtAnwBtn2", and click the way a user would. For TAppFormF I'll select both lights, pick the second radio button and create into "dann", then pick the third and create into "sonst". For TCondiF I'll wrap a prepared block with conditionLine("Uhrzeit", " groesser ", "18:00:00"). I'll also set the combo, clock and comparison operator (index 4) so the input area matches the wrapped condition. That needs QGroupBox, QPushButton and QRadioButton, and the assistant form headers.

Some of this is brittle. findChild returns null if an object name changes, and the code would then dereference it. Radio-button order and the comparison index are positional. I accept this for a screenshot tool, but the names and indices still need a check against the form definitions. I'm not sure the order of QGroupBox::findChildren is stable enough to rely on, so that needs checking too. The actions form is shown before clicking, because hidden widgets may not react as expected. The other forms are shown just before saving. Each form lives in its own scope, so it is destroyed before the next one opens.

The form constructors, the assistant() accessors, refreshLists, setClockText, timeWindowResult and conditionLine must all be reachable from this file. I should confirm their signatures instead of assuming them. TimeWindowKind and SwitchTimesKind come from those headers.

To test, I'll run the screenshot mode on the demo project and check that the four new files (assistant_switching_times, assistant_time_input, assistant_actions and assistant_condition) appear and show filled content. I'll also run it on a project without the terrace button and check that the exit code becomes 1 while the other screenshots are still written.